Each of the three proxy programs (stampproxy, stageproxy, slotproxy) has its own LD_PRELOAD fault shim, and each reads fault plans from environment variables with its own prefix (STAMP_FAULT_*, STAGE_FAULT_*, SLOT_FAULT_*, SLOT_SLOW_NAME). The shims do the same job, so keeping three of them means triple upkeep and tests that cannot share fault plans. The wanted outcome is one shared fault shim under the test harness, plus a build of it that can also fail allocations. It should take unprefixed variables such as FAULT_THREAD, FAULT_CELL, FAULT_MALLOC_SIZE and SLOW_NAME. Every program's tests should use it.

The slotproxy fault tests build their environment in two ways. ThreadCreationFailureDoesNotStopServing writes out its own LD_PRELOAD line with FAULTS_SHIM and SLOT_FAULT_THREAD. The others go through with_shim, which always preloads FAULTS_SHIM and adds the plan words. The variable names carry a per-program prefix: SLOT_FAULT_CELL, SLOT_FAULT_MALLOC_SIZE, SLOT_SLOW_NAME. The stamp and stage tests are moving to unprefixed names (FAULT_ACCEPT, FAULT_THREAD, FAULT_MALLOC_SIZE and so on), and the shared shim now lives in tests/harness/faults_shim.cpp. The slot tests therefore have to speak the same vocabulary, or the shim will ignore their plans.

Renaming the plan strings is mechanical: SLOT_FAULT_THREAD becomes FAULT_THREAD, SLOT_FAULT_CELL becomes FAULT_CELL, SLOT_FAULT_MALLOC_SIZE becomes FAULT_MALLOC_SIZE, and SLOT_SLOW_NAME becomes SLOW_NAME. The real question is allocation faults. The other programs' tests pass FAULTS_MALLOC_SHIM for those cases, so the shared shim is probably built twice, and only one build intercepts malloc. AllocationFailureEndsOnlyThatConnection needs that build. I could make with_shim take a bool, as preload_shim now does. A plain const char *shim parameter that defaults to FAULTS_SHIM is more direct, though, and matches how start_with and startWith take the shim path in the other files. Existing callers stay unchanged.

The manual line in ThreadCreationFailureDoesNotStopServing only needs its variable renamed. It already uses FAULTS_SHIM and the ASAN_OPTIONS override. SlowLookupDelaysNoOtherRequest keeps the default shim. I should still check that the shared shim really implements SLOW_NAME and FAULT_CELL, since those were slot-specific before, and that the CMake side defines FAULTS_MALLOC_SHIM for this test target. The program rows also drop their per-program shim field, so any remaining reference to SLOTPROXY_SHIM or row.shim has to go.

The tests should pin down the behaviour they already check, now under the new names. A thread-creation failure prints the Pthread_create error and serving continues. A malloc failure sized to the reply ends only that connection. A slow lookup delays no other request. If a test passes without its fault firing, the variable is probably being ignored, so each one should still assert that the fault's visible effect appears.